The header comment of the serial-port code puts the RsWrite sentence and the RsClose sentence on one over-long line, and the trailing comment on the RsPort handle field sits further from the code than its neighbours. Tidy both so the file reads consistently and passes the formatter cleanly.

This is formatting only. In the file's opening comment, the sentence about RsWrite's 20-second write limit sits at the end of the line about the receive queue and bound event. That line now runs much longer than the rest of the block, and the RsClose sentence wraps awkwardly onto the next line. I'll break the text after "20-second limit." so RsClose starts its own line. The wording stays exactly the same. In RsPort, the trailing comment on the atomic handle field is padded with extra spaces where a single two-space gap is the usual style.

Rewrapping by hand keeps the meaning intact. Running a comment reflow tool might also change the wording of nearby text, so I'll avoid it. Nothing changes for the compiler, so behaviour and the handle's initial value of -1 stay as they are. No test is needed. A formatter check passing with no diffs is enough confirmation.